The toolkit rendering tests and the GUI controller tests each carry their own copy of the cairo code that builds a solid-colour film strip and encodes it as PNG. The window tests duplicate the recording views, listeners and keyboard hooks in the same way. These copies should collapse into one shared set of test images and test doubles, so that a fix or extension lands in one place.

In the rendering test file, an anonymous-namespace `makeStrip` creates an ARGB32 cairo surface with one rectangle per frame colour. It streams that surface to PNG bytes and returns `CBitmap::fromPNG`. A near-identical `makeStrip` also lives in the GUI test support, declared in its header and defined beside a `drawPng` helper. Keeping both means that two bodies drift independently. This file also includes `<cairo.h>` only for that helper. I will drop the local definition and the cairo include and include the shared `testimages.h` instead. The film-strip and meter tests keep calling `makeStrip` with the same signature, so only their helper's home changes. I still need to check that no other cairo call remains here, or the build fails once the include is gone.

Putting the helper in a small header of its own, rather than making this file include the GUI support header, avoids pulling `plugingui.h` and the controller's world into pure toolkit tests. The GUI support header can then include `testimages.h` itself. The recording doubles move alongside into `toolkit_test_doubles.h` for the same reason. The real check is that the frame-strip pixel tests still pass unchanged. That shows the shared strip still gives the same frame layout and colours.